When the MCP server answers an `open` tool call, it builds the whole answer as a value and then serialises it to one compact string before writing it. A large served map is therefore held several times over in memory. The map should be streamed to the output instead, with the answer bytes staying the same.

Today `handle_message` returns an `optional<Json>`. For `tools/call` that value already holds the open tool's full result, which is the map as pretty text inside `content` plus the map again as `structuredContent`. The doorway then runs `dump_compact` on all of it into a single line string. That gives the map's pretty text, the map, and the entire compact line all alive at once, and the pretty text alone is larger than the map. My plan is to have `handle_message` return an answer type that keeps the open outcome as `expected<Json, string>` and leaves it unrendered. A writer then emits the id and jsonrpc frame, streams the tool result through a sink, and closes the brace last. The other option would be to keep building a `Json` and only stream the dump, but that still holds the pretty text and a second copy of the map.

Everything else becomes a plain answer. `call_open_tool` still runs when there is no id, so its effects still happen, and `call_tool` returns nothing. The writer has to stop sending chunks after a write fails, and it should only add the newline when every chunk got through. A test should check that `answer_json` and `write_answer` produce identical bytes for maps, for identity errors, and for non-open answers, with "result" placed last.